Several places build a cube of BDD literals by folding them one at a time into a running product that starts from the constant one. This applies to scenario cubes and clause conditions. Each step makes an intermediate BDD, which costs time when scenarios or clauses are long. These conjunctions should be built in one pass, with the same result as today.

In expDirectResult I fold each universal of the scenario into two accumulators that both start at bdd::one(). The first is v, the conjunction of the positive variables. The second is s, the cube of signed literals. Every &= allocates an intermediate node chain. The same pattern shows up in groundToSymbolic for the falsified universal literals, and in applySatEncoding for the scenario cube. I would rather collect the operands into a vector and hand them to bdd::conjunction. It can combine them in one go, for example balanced or sorted by variable order, instead of left-folding.

The empty case needs care. With n == 0, both vectors are empty, and the result has to stay the constant true so that rt and rf reduce to trueBdd and falseBdd. So conjunction must return one() for an empty input. The early DIR_ERR return on a missing index still happens before anything is combined. The variables and their signs are unchanged, so a test should check that the results match the old fold. It should cover empty scenarios, negative literals and repeated universals.